The device dialog shows the selected device's name as "Naam via de geluidsserver: …". When a sound server's source name is long, the label elides the middle of the whole sentence, so the text may lose the label's own wording rather than only part of the device name. The label should read "Naam: <name> (<via>)". Only the name itself should shrink, and the tooltip should hold just the full name.

Today ShowName builds one string, "Naam via %1: %2", where %1 is "ALSA" or "de geluidsserver". It elides that whole string in the middle to lblName's width and puts the whole string in the tooltip. Because the elision works on the full text, the ellipsis can land in the fixed wording and not just in the device name. The tooltip also repeats wording that is already on screen, when what the user wants to read there is the name.

I am changing the format to "Naam: %1 (%2)" and shortening the server word to "geluidsserver". I measure the fixed part by filling in the template with an empty name and the real Via, then take that width away from lblName->width(). Whatever is left is the room that elidedText gets for the name alone. The tooltip becomes only the name. Cutting only the name keeps "Naam:" and the backend in parentheses readable. If the room becomes very small or negative, elidedText probably just returns an ellipsis or nothing, which I can accept.

The test's old check, that the text ends with the name, no longer holds, because the backend now comes after the name. It should instead compare the full text exactly against "Naam: <name> (geluidsserver)" for the short scripted names, where no elision happens.